Today a batch run stops at the first file that fails to convert, so the remaining files never get processed. The wanted behaviour is for the batch to skip an unreadable or unconvertible file, keep going, and list the failures with their reasons at the end. A failed write of a result should still stop the batch. Users who prefer the old stop-early behaviour should be able to request it with a `--stop-at-first-error` option.

The batch usage text promises that a failed file stops processing of the rest, with exit status 1. That matches how the pipeline behaves now, but one bad picture in a large folder throws away the whole run. The pipeline side now records how far each file got and separates conversion failures from write failures. On that side, TSettingsRecord gains a StopAtFirstError field that defaults to false. In this parser I only need to accept `--stop-at-first-error` as a flag that takes no value, set o.Settings.StopAtFirstError, and rewrite the help text.

The help text has to explain the new rules. A file that cannot be read or converted is skipped and listed with its reason at the end. A result that cannot be written, for example because of a missing folder or a full disk, still stops the batch, since every later write would probably fail the same way. Exit status 1 now covers any failed file, not only the first one. The option belongs next to `--prefix` and `--suffix`. Tests should check that the flag is parsed, that giving it a value is rejected the same way `flag()` treats other flags, and that the default stays false.